In the sales entry window the line grid treats a typed goods name as plain text. Nothing is looked up, so the unit, code, prices and the rest of the line stay empty unless the user goes through the goods field. A name typed into a line should be looked up the same way the goods field does it. One match fills the line, several matches offer the goods chooser, and no match keeps the typed name. The 生产日期 and 有效日期 cells are also edited as free text. They should get a proper date picker so malformed dates cannot be entered.

Today the grid's delegate builds editors from one thing only: `m_session.cellChoices(row, column)`. A column with choices gets a combo box, and everything else falls back to the default line editor. The production and expiry date columns therefore get a text field, and `setModelData` writes back whatever was typed. The 名称 column is also plain text. In the `SalesEntry` flavor the cashier types a goods name there, the line keeps only that string, and no price or unit follows.

For the dates I want the delegate to recognise the two column names and return a `QDateEdit` with the `yyyy-MM-dd` display format and a calendar popup. When the cell already holds a valid date in that format the editor starts there. Otherwise it starts at `ServerNow().date()`, not the local clock, because server time is what the rest of the session goes by. The value goes back to the model as a `yyyy-MM-dd` string. The date branch has to come before the choices check so those columns never reach `cellChoices`.

For names, the session needs an operation that copies a found goods row into a line. I'll add `fillLineFromGoods(row, rows, index)` to the document session. It sets name, code, barcode, category, unit, specification and shelf life, and puts the line in the header's warehouse. The discount and points flags default to true when the goods row has them null. The price is the purchase price when the counterpart kind is 供应商. Otherwise it is the sale price times the customer's discount factor, applied only when the line takes discount. The quantity is left alone. The function bounds-checks both the row and the index, then emits `changed()`.

The grid side needs a lookup that mirrors the goods field. It calls `searchGoods(text)` and fills the line directly when there is exactly one hit. On zero hits it does nothing, since the typed name stays and posting can create the goods. On several hits it opens `TForm_SPinfo` with a re-search callback, and fills the line from the chosen row if the user accepts.

I won't run the lookup inside `setModelData`. That call happens while the editor is still being committed and torn down, and opening a modal chooser or rewriting the whole line from there is asking for trouble. Instead I capture the row and the new text and queue the call on the grid with `Qt::QueuedConnection`, so it runs once the editor is gone. Because time passes before it runs, the lookup must re-check that the row still exists and that the text is not blank. I also record the name before committing and skip the lookup when it is unchanged, so simply leaving a name cell doesn't overwrite a line that was already filled. The delegate reaches the grid through `parent()`. That is probably always the `LineGrid`, but it is worth confirming where the delegate is installed. The lookup is limited to the `SalesEntry` flavor, so other document windows keep their current behaviour.

The test should drive the session rather than the widget. It builds a 销售单 in the `SalesEntry` flavor for the member customer whose discount factor is 0.9, and adds a line typed as "pg" with quantity 3. It then fills that line from the first result of `searchGoods("pg")`. The test should pin down that the name becomes 苹果 and the unit 斤. The price should be 9, which is the sale price 10 times 0.9. The quantity should still be 3, the warehouse should be the header's, and the footer total should reflect the new amount.